The refinance tests no longer cover every way a refinance can be refused. Refusals about the tax-credit statement and the tax-credit table now exist, but the test that each refusal has its own distinct English and Japanese wording does not include them. Those two kinds should be covered too, so that no refusal can share text with another or go untranslated.

The test EveryRefusalHasItsOwnWordsInBothLanguages loops over a fixed array of Refusal::Kind values. It builds each refusal's English and Japanese text and probably checks that the resulting sets have no duplicates. The array stops at Refund and then OutOfRange. The credit-related kinds, CreditStatement and CreditTable, are left out, so their wording is never checked against the others. I add both before OutOfRange and rewrap the initializer. The array is written out by hand rather than taken from the enum, so each new kind has to be listed here. The set-size check probably compares against the array length, which means it picks up the new entries on its own, but I still need to confirm that.

While I'm in the file, I turn the single-line `if (!before) EXPECT_GT(...)` in EachSideKeepsTheYearsLeftOfTheMoveIn into a braced block. A gtest assertion macro sitting under a bare `if` can trigger dangling-else warnings. Adding braces doesn't change what that test checks.